Saving a very large document today joins the whole text into one string and writes it with no feedback. The editor can look frozen, and the user has no way to stop it. A long save should write the text piece by piece and show its progress. It should offer Cancel wherever the old file can be left untouched.

The header declares one WriteDocumentFile, which takes the bytes as a std::string and an optional recreate identity. Behind it, WriteFileSafely gets the whole string at once. For a text of hundreds of megabytes, that means building one big copy first, and the save gives no sign of life until it ends. Rather than make every caller assemble a string, I am adding an overload that takes a TByteSource and a progress callback receiving done, total and mayCancel. It returns false when the user cancelled, which leaves the file unchanged. The old overload stays for short writes. It probably just wraps the string in a TStringSource and forwards with no callback, so both paths share one body.

The tricky part is mayCancel. When the new file is written beside the old one, cancelling leaves the old file whole. Writing in place, as with hard links, cannot stop half-way, so there the callback is told it cannot cancel and its return is ignored. TFileWriteOptions gains the progress function, and WriteFileSafely has to return a bool and accept a TByteSource. The document's WriteTo then reports cancellation to its caller, which keeps the document modified. Tests should pin down four things. Cancelling a beside-write leaves the original bytes and returns false. An in-place write reports mayCancel false and completes even when the callback returns false. The string overload writes the same bytes as before. Start and write failures still map to EFCreateError and EWriteError.